Grid painting does redundant work for every cell. The base resets the font for each cell, and the calendar refills the cell it has just been handed and saves and restores painter state around its text. The work is wasted and makes repaints of calendar-style grids slower. Cells should be painted once, in the grid font, with each cell's content clipped to the cell.

At present paint_cell sets the painter's font to grid_.font() for every cell. It then fills the rect with the current brush and calls DrawCellContent. TCalendar::DrawCellContent saves the painter, intersects the clip with the cell rect, fills the same rect again with the same brush, draws the text and restores. The second fill repeats work already done, and the save/restore pair is paid per cell. I want to set the font once in paint(), before the paint_cells loop. I also want the calendar to drop its fill and the save/restore and simply call setClipRect(rect) before drawing its static text.

Without the restore, a cell's content can leave the clip narrowed to its own cell. That would wrongly clip the heading lines drawn later in paint_cell, then the next cells, and then paint_strips. So right after DrawCellContent I reset the clip to the full contentsRect size. In paint(), before paint_strips, I reset it to the client size. A content override that changes the font or brush is no longer undone, which is probably fine since the brush is set again per cell. Other DrawCellContent overrides still need a check that they don't depend on the old per-cell setFont. A test should pin down that calendar text, heading lines and strips draw unclipped across cells.